Printing a grid's rows today gives only the optional bold title, the column captions and the rows, spread over as many pages as needed. Printed lists also need a header line at the top of every page and a footer at the bottom of every page that carries that page's number. Callers should be able to supply the header text and a footer built from the page number. Rows must never run into or under the footer.

Right now PrintRows prints the heading (the optional bold title, then the captions) from 720 twips down. It calls NewPage and repeats the heading whenever the next line would cross a bottom limit, which is ScaleHeight minus 720. Nothing is printed outside that frame, so a per-page header or a numbered footer has no place to go. I'll pass both in a small struct that holds a header string and a function taking the page number, and give it an empty default so existing callers stay as they are. A function suits the footer better than a format string because callers decide the wording, such as "Pagina %1".

The header goes at 720, above the title. The footer sits at the old bottom limit. When there is a footer, the rows' limit moves up by one TextHeight so the last row stays above it. I'll count pages from 1, print the footer before each NewPage, bump the counter after it, and print the last footer before EndDoc so the final page gets one too. When neither text is given, the output should probably match today's.

The test prints enough rows to span several pages. On each page it checks that the texts come out as the header and then the matching "Pagina N", that every footer sits below every row on its page, and that only one document is ended.